On a single-byte (Windows-1252) task list, the weekday column fills in the locale's weekday names as UTF-8 bytes. Every other cell in the table is single-byte, so names like Swedish "lör" come out garbled. Russian names cannot be written in Windows-1252 at all. Weekday names should appear correctly, in whatever encoding the list uses, and saving should still write the file back unchanged.

Right now LoadTaskFile, IncrementButtonClick and CommitCellEdit all put dates_.WeekdayText(date) into ColPri as it comes. That text is UTF-8 from the locale. In a single-byte table the other cells hold Windows-1252 bytes, so the weekday cell does not match them. I'll route all four call sites through one helper, WeekdayCell. When the table is not UTF-8 it converts the name with TryUtf8ToCp1252, and otherwise it leaves the name as it is. That only works if the names fit. So at load time, before any line is read, I'll check the regional ShortDayNames with a new WeekdaysFitCp1252. If any name does not fit, I'll convert the CSV content to UTF-8 with a new CsvFile::ContentToUtf8 and set TextIsUtf8. Converting the buffer up front is cleaner than reading single-byte and calling CellsToUtf8 afterwards. It relies on the save writing single-byte again where the text allows, which I still need to confirm.

The test should cover two cases. Swedish "lör" should stay Cp1252 (\xF6) and the list should stay single-byte. Russian "Сб" should make the list UTF-8, with "Café" re-encoded. In both cases the save must reproduce the original bytes exactly.